When a table window closes, its cursor writes the row copy for the next start on the window's own thread. With large tables this makes closing slow. The copy should be written without holding up the window, and it must still be complete and on disk before the program ends.

Today TableCursor::saveCopy calls rowcopy::save with the file, identity, store, order and mark. It serializes every row synchronously while the cursor is being destroyed, so the window's thread spends time on the file's bytes. The header promises that a failed write leaves the earlier file in place, and I want to keep that. I am bundling what a write needs into one value that owns the store and a plain copy of the row order. The cursor can then move its store into it and hand it to a writer thread. That means no lock is needed on the cursor's data, and the cursor's state can be dropped at once. Because writes run in hand-over order and each file is replaced atomically, a reader only ever finds a whole copy, either older or newer.

A background thread adds two duties. The program has to join it before it exits, so main calls the wait after the windows are deleted. Failures can no longer be returned to the cursor, so the writer reports them on standard error along with the table name. Tests that reopen a table, and the benchmark, must call the wait before they look for files. The benchmark should also report close plus written time, to show what the window saved. Tests should check that a copy exists only after the wait, and that a restart after several quick closes reads a whole, valid copy.